The shared settings dialog run can't serve the pit design expansion parameters dialog. That dialog needs its help button to show help for whichever field has the focus, and its close box to keep the entered values instead of cancelling. Both should work without breaking the existing dialogs.

Today RunSettingsDialog ends on push button 1, 2 or the close box, and only button 1 counts as accepted, so the close box always cancels. The help button calls a plain onHelp with no arguments. After that it reselects the dialog and refocuses e.value2 when that is nonzero. So e.value2 already carries the focused control at that point. A field-aware help only needs that value passed along.

I'll add an optional onFieldHelp(int focus) that takes precedence over onHelp, and a closeAccepts flag that is off by default. That way every existing caller behaves as before. Changing onHelp's signature would force edits to all current users, so I'm not doing that. The help branch has to fire if either callback is set. The header comment needs a note on closeAccepts.

InstallPitDesign then wires SETEXPAN into editor::gPitHooks. Tests should check four things. With closeAccepts the close box yields accepted. Without it, the close box still cancels. onFieldHelp receives the focused control, and onHelp is skipped when both are set.